Export currently handles only .qvmx and .xml targets; choosing a plain text file or one of the joined-document formats fails with "this format not supported yet". Users want those targets to export, asking the usual questions first: the "Export to text file" dialog for text, and the "Process cards" dialog for joined documents.

Today an ExportFormat is just an extension paired with a writer. exportFormatFor compares the typed extension exactly against a small table holding ".qvmx" and ".xml". Anything else returns nullptr, and the caller reports kExportNotSupportedText. The run has no way to tell, per format, whether it needs to ask the user anything. The card-view formats write the cards the list shows. Text output needs its own options dialog, and the joined documents need the "Process cards" choices.

So I'm adding an ExportKind to each row: CardView, Text or Document. The caller can then open the right dialog before calling the writer, and a new writer still only adds its row. I'm not duplicating every document extension into this table. They already live in DocumentFormats.h, so the lookup falls back to documentFormatFor, and one shared Document entry's writer works out the concrete format from the target. The table lookup stays exact: ".XML" is still not ".xml". I have to guard the fallback against an empty extension.

The UI side needs virtual hooks, exportTextOptions and selectCards, with fake and scripted answers for tests. Tests should check the text dialog's defaults and the choices it returns, and that Cancel on either dialog writes nothing.